When a page is saved, any resource that can't be copied (not in the browser's cache, a file name a saved page can't use, a failed write or download, the time limit reached, style sheets imported too deep) silently goes missing. Nobody can tell afterwards what the copy lacks or why. Each missing resource should be recorded with its reason. A style sheet value that can't be stored should stay as written, as a tag's does, instead of being rewritten to a network address. Scheme-relative "//" values should be resolvable against the document's scheme.

Today `DocumentStore::LocalCopy` has only one answer for failure: an empty string. If the budget is spent it counts the resource and returns nothing. `CopyFromBrowserCache` gives an empty string for several different cases: an empty folder, an unusable name, a resource the cache doesn't hold, or a failed atomic write. If downloads are off, or there's no downloader or resource folder, it returns nothing. `DownloadResource` gives back only a name, so a failed download carries no cause either. Every caller sees the same empty string, and the reason is lost at each layer.

The fix is to carry the reason up the call chain and hand it to a `MissingResources` collector the store borrows, as it already borrows the cache, downloader and budget. `CopyFromBrowserCache` gets an optional `CacheCopyFailure*` out-parameter defaulting to null. Existing callers keep compiling, and each failing return sets the cause through a small lambda. The downloader needs a `Fetch` that returns a `DownloadOutcome` with a name and a failure text, so that change still has to be made in the platform downloader and its implementations. I could change `LocalCopy`'s return type instead, but the `ResourceStore` interface and its callers only care about the reference. A side channel into `missing_` keeps them untouched.

Reason selection has edge cases. If the store can't or won't download, the cache failure decides the reason. `kNoName` maps to an unusable name and `kNotWritten` to not written. Plain `kNotCached` becomes either "not cached" or "not cached, no download", depending on `may_download`. A download that fails right as the budget runs out is counted as cut off by time, not as a download failure, so `out_of_time` is checked first. `time_limit` reads `budget_->Limit()`, but it only runs after `out_of_time` has returned true, which requires a non-null budget. An empty failure text from the downloader falls back to "download failed".

Some resources are dropped by a caller's own limit before any copy is tried, such as a style sheet past `kMaxImportDepth`. For those, `ResourceStore` gets a virtual `NotStored` that does nothing by default, and `DocumentStore` overrides it to note the URL. The style sheet rewriter then stops rewriting an unstorable relative value into an absolute network URL and leaves it as written, matching how tags are handled. A saved copy should not reach for the network through a value the page wrote as relative.

Scheme-relative values don't contain "://", so `ReadMarkupUrl` currently never resolves them with the document's scheme. I'm adding a `scheme_relative` flag, defaulting to false so current callers behave as before. When it is set, a trimmed value starting with "//" goes through `ResolveReference` and is marked resolved, even if "://" appears later in the value. `ResolveStyleUrl` had its own "//" special case; it can drop that and use `ResolveReference` too. Which tag readers should pass true still needs a look.

Tests should check each reason against its cause. That means the time limit before any copy and after a failed download, each cache failure when downloads are off, not-cached with and without `may_download`, a downloader failure text and the empty-text fallback, and the import-depth note. They should also confirm that nothing breaks when `missing` is null, that an unstorable relative CSS value comes out unchanged, and that a "//" value resolves with the page's scheme only when the flag is set.